Big-endian UTF-16 source files are not inspected at all today. The converter refuses them, so users with such files get no findings. Files that contain NUL bytes but are not UTF-16 are worse off: they are handed to the engine as empty text, so they pass with no warning. Big-endian UTF-16 should be converted just like little-endian, with a BOM or without one. Bytes that hold NULs but are no UTF-16 should reach the engine as they are, so it can warn about them.

At present ConvertFileContent returns std::optional<FileContent>. For UTF16_BE_BOM and UTF16_BE_NOBOM it returns std::nullopt. Only the little-endian cases reach ConvertedFromUtf16Le, which reads units with Utf16LeUnits. For Encoding::None it returns Converted(Encoding::None, std::string()), an empty converted text. The engine therefore sees nothing and stays silent. The only real reason big-endian gets refused is the unit reader, and byte order is a small, clean parameter to add.

I'll generalise the reader into Utf16Units(bytes, size, bigEndian) and keep Utf16LeUnits as an inline wrapper. I'll add IsBigEndian(encoding) and rename the helper to ConvertedFromUtf16 so all four UTF-16 cases fall through to it. Once nothing is refused, the optional is pointless, so ConvertFileContent returns FileContent directly. The None case becomes Unconverted(Encoding::None, bytes, size), which passes the raw bytes on with converted false. I prefer this to an empty text, because the engine can then warn about the NULs. The callers need updating: the fuzz check drops its has_value test against big-endian, and MakeMapperFromUtf8 must also handle the BE encodings with the right byte order. Otherwise offsets would be mapped from wrongly ordered units.

Passing binary through raises the stakes of a false UTF-16 guess. The detector's line-break rule should therefore require more than 10% of units to carry a NUL on that side, so a stray NUL next to a newline in 8-bit text stays None. Tests should check BE conversion with and without a BOM, and a surrogate pair becoming two three-byte sequences. They should also check that "ab\0cd" comes back unconverted and byte-for-byte, and that stray-NUL text detects as None. Unknown code pages must still throw std::system_error.